When the program starts on a file it cannot write to, it leaves open entries unfinished and lists them in one warning for the clerk. The starting-up test covers an edited document and an unconfirmed new one. It does not cover an edit still recorded as open for a document whose header is gone, so only its lines remain. Such an entry should appear exactly once in that warning, described for what it is. The next start should end it without posting anything, so the stock totals never count lines that no document holds.

The test for a file that cannot be written sets up two open entries before closing the database and locking the file from a second connection: an edit on a stored receipt (kNumber) and a new issue being typed (kOther). It expects one exclamation message listing two items. The first ends with the promise that the receipt will be counted again at the next start. The second says the new document's lines will be deleted then. Afterwards the journal still holds both entries and the total is zero. Older files and hand repairs can leave lines under a number that no header holds. An edit journalled for such a number is a third kind of leftover that this test does not reach.

That case needs its own wording. Reusing the edited-document sentence would tell the clerk the document will be counted again, but there is no document, and its lines must stay out of stock. So I expect a separate line for it. The line starts with the kind's window title and the number followed by the obstacle's reason, like the others. It ends with a sentence saying the edited document no longer exists, its leftover lines belong to no document and are not counted, and the unfinished record will be ended at the next start. I am pinning the full ending text because the point of the message is to say exactly what will happen.

To set it up I insert a receipt line of quantity 2 under a third number with no header, then record the entry as Edited against the receipt window. I use a receipt rather than another kind so the message shows that the same window title can head two different stories, and the test cannot tell them apart by kind alone. The order of the listed items then matters, so I index into the list with at(1) for the new issue and take last() for the unheld edit. This assumes the warning lists entries in journal order, which I should check against the listing code.

The checks after the warning also widen. Once the writer rolls back, the journal must hold three entries, the new one reading "CK_cprk_Djb R0404190003 edited". The total must still be zero, which is how the test shows the unheld line of 2 was never posted. The line must be said once, and the message count staying at one covers that.

The rest of the test, where the next start on a writable file finishes the entries, should also end this one. I want it to show that finishing posts nothing for the unheld lines: the total stays as it would be without them, and the journal is empty afterwards. The comment above the test should say this in a sentence, so the intent is not lost among the two original entries.